Importing a short H.264 clip is refused today with "video too short" whenever it runs under a second, even when it is an ordinary MP4 from a phone or an editor. The one-second minimum is meant only for camera recordings (H.264 carried in a transport stream). Any other H.264 file of any length should import normally. The test should also cover a short H.264 MP4 and show that it is accepted.

At present BuildMediaEntity refuses any file whose video subtype is VIDEO_SUBTYPE_H264 when its known length is below GetOneSecondFrameCount(). The log line inside that branch talks about AVCHD, but the check keys on the codec alone, so the container plays no part. The engine now reports H.264 in a transport stream as VIDEO_SUBTYPE_AVCHD and all other H.264 as VIDEO_SUBTYPE_H264. The check then only has to compare against AVCHD. I'd rather do this than add a format test beside the subtype test. It keeps the "camera recording" idea in one place, the subtype, and the format numbering is being reshuffled anyway.

The existing test fakes only the subtype, so it has to follow the change. The short and one-second .mts cases need MEDIA_FORMAT_TRANSPORT_STREAM and an explicit VIDEO_SUBTYPE_AVCHD. The fake sets items directly and does not derive the subtype the way the engine does. I probably need to check what FakeVideo puts in the subtype by default, likely H.264. A new /v/short.mp4 at one frame under a second, built with the default FakeVideo format, must be accepted. The length bound stays strict: exactly one second passes, one frame less fails with IDS_IMPORT_VIDEO_TOO_SHORT.

Other things change alongside this. The ASF renderable-stream check now applies to MP4, since the format codes were renumbered. ImportGeneralFile now shows an import-failed message. The short-MP4 case therefore also relies on the fake engine answering QueryRenderableStream with video present, which still needs a look.